The 32-bit clamping in addClamped duplicates the range-holding logic that the number-text helpers already need. Adding to a game value should hold it within int32 through one shared routine, so the limits are defined in only one place. Behaviour must not change.

Today addClamped widens the value to 64 bits, adds the delta, and clamps the sum by hand against std::numeric_limits<std::int32_t>::max() and min() before narrowing it back. That is the same saturation that core/NumberText.h provides as clampToInt32. Keeping a second copy here invites the two to drift, for example if one side were ever changed to treat the limits differently. I am making addClamped delegate to clampToInt32 on the 64-bit sum and including core/NumberText.h. The <limits> include then becomes unnecessary in this header and can go. I should still check that clampToInt32 takes an int64 and returns the saturated int32.

The 64-bit addition stays. Casting value up before adding delta keeps the sum exact for any int32 value plus a delta that does not itself push the int64 sum out of range. A test should pin down that adding to INT32_MAX stays at the maximum, that subtracting from INT32_MIN stays at the minimum, and that ordinary sums are unchanged.